The card archive utility gives up on a whole archive because of one bad line. If any non-blank line is not a valid record, it says the file is not a valid card archive and then neither loads nor appends anything, so every good card in it becomes unusable. Appending has a second problem. When a hand-edited archive's last line has no line ending, the new record is glued onto that line and later goes unrecognised. Bad lines should be skipped and reported in one message naming them, and the good records should still be loaded and extended. A new record must always sit on its own line. A card code that could not be read back as a record should not be written at all.

Today `LeggiArchivio` reads the archive line by line and drops a trailing '\r'. It skips blank lines and strips surrounding quotes, then checks the line with `RecordValido`: more than three characters, the first three being digits. At the first line that fails, it returns `Esito::Malformato` with that line number and discards everything read so far. `Leggi` then shows "non è un archivio carte valido (riga N)" and returns false. So both loading (`Command2`) and building (`Command1`) refuse the file outright.

That all-or-nothing behaviour is the real complaint. One stray line costs the user every good card. I want the loop to keep going. A line that yields a record goes into `a.record`, and any other non-blank line has its number pushed into a new `righeStrane` list. `Esito::Malformato` and its message go away. In the `Letto` case, `Leggi` shows one Exclamation message listing the skipped lines before handing the records back. `ElencoRighe` caps the list at ten numbers and adds "e altre N" beyond that, so a badly damaged file doesn't produce an endless dialog. Parsing a line moves into a shared `RecordArchivio` in `common/archivio_carte.h`, so reading and writing agree on what a record is. I still need to check its exact rules there.

The glued-record case comes from `AggiungiRecord`. It always appends `"` + record + `"\r\n` and assumes the file already ends with a line break. When someone edits the archive by hand and leaves the last line unended, the new record joins that line. It then reads as a single record, and the duplicate test no longer finds the card. Rewriting the file would work too, but appending is what the code does now, and a single peek at the last byte is enough. `UltimoCarattere` opens the file at the end and returns the final byte, or '\0' for an empty or unreadable file. `RigaDaAccodare` then decides what terminator to put in front of the record. After a bare '\r' it must add only '\n' rather than a second CRLF, and after '\n' it adds nothing.

The write side also needs a guard of its own. A code read from the card that would not round-trip as a record would put an odd line into the file on purpose. So in `Command1_Click` I check `CodiceCartaValido(codice)` first. If it fails, `controllo_stringa` is not consulted, nothing is appended, and Label2 turns red with a message saying nothing was written. This probably matches the reader's own definition of a code, but I should confirm the two agree.

Edge cases: blank lines, including whitespace-only ones, stay silently skipped and never appear in the list. Line numbers count every physical line, blank ones included, so the message points at what an editor shows. Early exits keep `Mancante` and `Illeggibile`, now with an empty list instead of a zero line number. A stream that goes bad mid-read still returns `Illeggibile`.

Tests should pin several things. Take an archive with a good record, "xx", a blank line, a second good record and a line starting with letters. The warning should name lines 2 and 5. Loading should send only the two good cards, and a build should still flag the duplicate, give the next record number 002, and append cleanly. For a last line ending in nothing, a bare CR, or LF, the appended record must land on its own line and be found as a duplicate right after. The old "malformed file sends nothing" test shrinks to the missing-file case.